The browser tests each define their own helper for running a script in a page and waiting for its value, and the copies have drifted apart. This file's copy breaks when an answer arrives after the wait has ended. All tests should share one reliable way to do this.

This file's `evaluate` passes a callback to `runJavaScript` that captures `result` and `done` by reference. It waits up to `ScriptTimeoutMs` and returns an invalid QVariant when no answer comes. If the engine answers after that wait has given up, the callback writes into stack variables that no longer exist. The portal-flow test has its own copy, which avoids this by sharing the answer through a `shared_ptr` and warns when nothing arrives. Each file also uses its own timeout constant. Patching this copy alone would keep the duplication, so I'll move both onto a common `PageScript::evaluate` that takes the timeout as a parameter.

In `pageResult` I keep the polling as it is: the outer `qWaitFor` repeats the evaluation until `window.__result` is non-empty, and each inner call passes `ScriptTimeoutMs`. Then I include the shared header and delete the local helper from the anonymous namespace. The hostile-portal tests should still read their page results as before, and a page that never sets `__result` should still give an empty string rather than hang.